Today vorlane mixes everything on standard output: the banner, the usage text, and warnings alongside the renames. A script that pipes the output gets more than the renames. Add a `--changes` mode. In it, standard output lists only the renames that actually changed a name, each under its path from where the run started. Everything else goes to standard error, closing with a count of renamed, already-in-case and failed names, and the run fails if any rename failed.

The Report struct holds the journal pointer and the failure state, but nothing says where non-rename text should go. print always writes to standard output, so the usage text, the banner and the over-long-name message all land among the renames. I will add a changes_only flag to Report and a print_aside helper beside print. Its declaration says it sends text to standard error when only changes go to standard output. That is better than adding a stream argument to every print call, because most callers never care which mode is on.

For the closing summary I want counters that every thread can bump while renaming: changed, already_in_case and failed_renames. They are atomics in Report so renames on different threads need no extra lock. A rename that fails to keep its stored spelling counts as failed, and so does one whose name is too long. The closing lines must say "would be renamed" in a dry run. They should also only be registered once the run really starts, so the usage paths print no summary. Tests should check that standard output holds only changed paths, that the banner is gone, that the usage text goes to standard error, and that the exit status is non-zero when a rename fails.